The Qt platform sources mix layouts: some one-line function bodies, case labels sharing a line with their return, and conditions wrapped at a shorter width than elsewhere. The queue model should match the project's single formatting style, so that a formatter run leaves it untouched and diffs stay clean.

QueueModel currently has three layout quirks. In index, the bounds check is split across two lines even though it fits on one at the wider line length the rest of the Qt code seems to use. parent has its body on the same line as its signature. The switch in data puts each case label and its return on one line. None of this affects behaviour. index still returns an empty index when parent is valid or the row or column is out of range, and data still returns the text for column 0, the status for column 1, and nothing for any other column. So the work is purely reformatting, probably done by rerunning the project's formatter rather than by hand.

I am not changing the conditions, the switch cases or the return values, only where the lines break. Neighbouring files such as the list view and folder browser sources and the dialog tests probably need the same treatment, so that short bodies are expanded and long calls are rewrapped the same way everywhere. No new test is needed. The existing model tests passing unchanged is the check that nothing moved.